When a room is deleted from the rooms list, or another item is deleted or changed through a write deferred to the next save, the trees still show its nodes after the save has succeeded. They should reflect what is stored once a save succeeds, and the deletion should be forgotten on cancel.

Today TItemWrites::Through wires getOption_, setOption_, atSave_ and commitNow_ to the owning TItemEditingContext. DeleteAtSave only defers the catalog's DeleteItem call under the key, and nothing tells the editor that an item other than the opened one is touched. Save then refreshes the opened item's nodes and any renamed one, so a room deleted in the same unit lingers in the trees. I'll add a refreshAfterSave_ callback that forwards to the context's RefreshAfterSave. That method walks up to the root context and records the id there. DeleteAtSave and TAllRoomsModel::Delete both name the item.

Keeping this in the context rather than refreshing straight away matters. A refused save stores nothing, so the editor should read the recorded ids only after a successful save, through TakeItemsSaved. CancelChanges must clear the list too. A test should cover three cases: a deleted room's node disappears after a successful save, it stays after a refused save, and it stays after cancel.